When the desktop program saves the connection list in the background and a new password cannot go to the keyring (locked, prompt dismissed), the whole save fails and every later change is lost. The rest of the list should still be saved, that password kept for the session only and asked for at the next start, and the user told.

Today SaveXML stops as soon as a changed password cannot go where it must. PutPasswords shows an error and returns false, and nothing is written. For an explicit save that the user starts, this is reasonable, because the user sees the failure and can act on it. The desktop program's CConnectionStore, though, saves on a timer after edits. A refused keyring turns every later save into a failure, so edits pile up unsaved. I don't want to relax SaveXML for every caller, so I'll add an opt-in on the list, KeepRefusedPasswordsForSession, which the store turns on in its constructor.

When the option is set and a changed password is refused, PutPasswords pushes a save notice naming the host and the error and marks the entry EPasswordStore::None, and the save goes on. Unchanged passwords keep the existing path. I still need to check that None really writes no password to the file and brings up the prompt at the next start. Tests should pin down two things: without the option, a refusal still fails with nothing written; with it, the file is written without that password and one notice is produced.